The saved options file stores hot keys as Windows virtual-key numbers with separate Alt, Ctrl and Shift flags, and paper sizes as the printing system's old numeric sheet codes. Those raw numbers leak through the program: the hot-key registration backends and their tests all work with modifier bitmasks and virtual-key integers, and each one decodes them for itself. The file's numbers should be turned into Qt's own key, modifier, page-size and orientation values in one place, at the file boundary, so the rest of the program never handles file codes. Anything the file cannot express should be rejected cleanly.

Today the file conversion module already turns some stored numbers into enums, such as title placement through `NumberOf` over a table. Hot keys are not handled that way. The registrar interface takes a `HotKeyModifiers` bitmask and an `int` virtual key. The KDE key-code builder and the portal trigger builder each accept those raw values and decide for themselves which codes are valid, which is why their tests feed in 116 for F5, 44 for Print and 13 for Return. Paper size and orientation are probably passed around as raw file values too, and that still needs a look. I want the file's vocabulary to stop at this module, with everything past it using `QKeyCombination`, `QPageSize::PageSizeId` and `QPageLayout::Orientation`.

For page sizes, Qt already knows the old Windows sheet numbers through `QPageSize::id(int)` and `QPageSize::windowsId`, so I will use that instead of writing my own table. One catch is that some codes are second names for a sheet that already has a first code: 17 (11 × 17 in) comes back from Qt as Tabloid, 3. Other codes name no Qt sheet and come back as Custom. I therefore accept a code only if it lies between 1 and 118 and Qt maps it back to the same number. Writing works the same way: Custom, or anything that fails that round trip, is stored as 0. A list of the accepted sizes in code order will be useful for filling a size chooser. Orientation is a two-way choice, and anything that is not Landscape becomes Portrait.

For keys, letters and digits are the same number on both sides, since Qt's `Key_A` and `Key_0` equal the upper-case ASCII codes that Windows uses. The only other keys the options offer are Space, Return, Print and F1 through F12, so a short table covers them. Everything else maps to nothing: lower-case 'a', 0, 124 (F13), Escape, keypad Enter, Tab, Minus. Modifiers from the file are the three booleans. On the way back I refuse any combination that carries a modifier the file cannot store, such as Meta, rather than quietly dropping it. Otherwise saving a Meta+Ctrl+A binding would turn it into plain Ctrl+A.

Keeping the valid-key rule in this one spot is the reason for doing it here rather than in each backend. The backends can then take a `QKeyCombination` and translate only the keys they know. Their tests move to Qt values, and the "invalid" cases become keys the options do not offer, such as Escape, F13, Enter and Tab, instead of bad integers.

Beyond this module, `HotKeyRegistrar::registerHotKey` and its fake need to take a `QKeyCombination`. The fake's log should describe keys in readable text instead of numbers. `ModifiersForSlot` gives way to a function that builds the full combination for a slot from the settings, and the KDE and portal backends change to match. Whatever reads and writes paper size and orientation probably needs switching to the new conversions too, and that still needs a look.

Tests should pin down the following. Every code from 1 to 118 either round-trips or is rejected, and 17 in particular is rejected. 0 and out-of-range codes give nothing, and Custom writes 0. Each offered key round-trips, while lower-case letters and unoffered keys give nothing. All eight modifier combinations convert correctly in both directions, and a Meta modifier makes writing fail.